Two spots in the schema checker are out of line with our formatting style. The alternative branch of the conditional in `article` is indented one column too far, and the long `enum` failure return sits on the same line as its `if`, overrunning the line limit. Both should match the formatter's output so formatting checks stay clean and later diffs stay readable.

In `article`, the ternary's second branch (`: fmt::format("a {}", type)`) is indented one column deeper than the formatter aligns it. In `check`, the `enum` branch puts `if (!found) return fmt::format(...)` on a single line, which probably runs past the column limit. Neither affects behaviour. `article` still picks "an" for object, array and integer and "a" for everything else. The enum failure still returns the same "is not one of" message built from `where(at)` and the two serialized values.

I'm fixing these by hand to match what the formatter would produce: shift the ternary branch left by one space, and move the return onto its own indented line under the `if`, with no braces. I'm not touching the message text or the loop that sets `found`. Nothing else needs to change. Since this is purely whitespace, existing tests should pass as they are. The only useful check is that the formatter reports no differences for this file afterwards.